The EDC check that splits a 2332-byte buffer into two pieces only cuts at a few offsets. That leaves many remainders of the second piece past a multiple of 16 untested, including an empty first piece, no remainder, and a 15-byte remainder. A continuation-state bug in one of the chunked ways could go unnoticed.

Right now the test feeds edc_update_by the first cut bytes, then carries that value into a second call over the remaining 2332 - cut bytes, and compares the result with edc_bit_by_bit over all 2332 bytes, for every way. Cuts of 1, 100 and 1000 leave second pieces whose lengths past a multiple of 16 are 11, 8 and 4. The fast ways probably work in wide blocks and then handle a tail, so the interesting cases are tails of 0, 1, 2, 3, 12 and 15, plus a zero-length first piece, where the carried-in value is just the 0 seed.

Rather than write a separate test, I add cuts 0, 9, 10, 11, 12 and 13 to the existing loop. With 1 they give second-piece remainders of 12, 11, 3, 2, 1, 0 and 15. I keep 100 and 1000 for mid-buffer splits and add a comment noting the remainders, because the cut values alone don't explain why they were picked. The failure message already prints the way and the cut. If a way fails on any of these, its tail or its continuation handling needs a look.